The Qt front end runs each of its modal dialogs (tree properties, crossword design, edit clue, crossword from list, word-search design, choice) through a near-identical block: build the view over a parent, run it, and report whether OK was pressed. The edit-clue and crossword-from-list runners also each repeat the same "modal to whatever dialog is up, else the main window" parent choice. This copy-and-paste makes the runners harder to read and easy to let drift apart. Each runner should state only which view it shows and over which parent, with no change in behaviour.

Today every QtUi::run* method builds its view, such as TreePropertyDialogView or ChoiceDialogView, from the dialog model and a parent, calls exec(), and compares the result with QDialog::Accepted. Four of them pass owner as the parent. runEditClue and runCrosswordFromList instead ask QApplication::activeModalWidget() and fall back to owner.data() when it returns null. That fallback matters because those two dialogs can be opened either from the main window or from another dialog that is already modal, such as the design dialog or a property page. The logic is correct, but it is written out six and two times over. I am already doing the same kind of cleanup elsewhere: the measure dialogs' shared check-and-exec tail, and the page helpers pageButton and uiText that several files each had their own copy of.

I will put two helpers in an anonymous namespace. The first is a function template over the view type, with the dialog type deduced. It constructs the view, runs it, and returns whether the result was Accepted. The second takes a fallback widget and returns the active modal widget if there is one, otherwise the fallback. Each runner then becomes a single return statement. The comments explaining why the edit-clue and crossword-from-list dialogs pick their parent that way stay where they are. I considered a macro or one non-template function taking a QDialog&, but the view has to be built inside the helper from the concrete type, so a template with an explicit View argument is the simplest shape that keeps each call site readable.

On edge cases: owner is handed to the fallback helper, which takes a plain QWidget*. This probably relies on owner converting implicitly, as it already does when it is passed straight to the view constructors, and I should confirm it compiles cleanly. If no modal widget is up and owner is null, the parent is null, exactly as before. The view is still a local object, so its lifetime still ends when exec() returns.

A test should check that each runner returns true only when its view is accepted. For the edit-clue and crossword-from-list runners, it should also check that the view is parented to an already-open modal dialog when there is one, and to owner otherwise.